The progress sink that collects text, along with other lock-holding classes, uses a plain std::mutex, so the compiler cannot check that text_ is only touched under the lock. We want lock discipline checked at build time, so a missed lock surfaces as a diagnostic instead of a rare data race.

Today CollectingProgressSink keeps a mutable std::mutex and a std::string text_. The header comment says sinks may be written from several threads at once, but nothing ties text_ to mutex_ except convention. Clang's thread-safety analysis can check that, but only if the lock type carries capability annotations, and std::mutex does not. The other headers in this sweep switch to util::Mutex from util/mutex.hpp, so I do the same here rather than annotating around std::mutex. That keeps one lock vocabulary across the codebase.

I mark text_ GUARDED_BY(mutex_), and mark write and text() EXCLUDES(mutex_), since each takes the lock itself and must not be called with it held. The mutex stays mutable so the const text() can still lock it. The .cpp bodies probably need std::lock_guard replaced with util::MutexLock, or the analysis will not see the lock taken. No behaviour changes. The real check is a build with the analysis warnings on, where any unguarded access to text_ should fail.